The virtual-bus test suites have grown overlapping cases: several tests re-check behaviour that other tests already exercise, which adds run time and maintenance cost without adding coverage. In the process-data exchange tests, the basic two-slave round trip (outputs out, inputs back, working counter, then OPERATIONAL) looks like one of these. The suite should keep only cases that pin down something distinct, so a failure points clearly at what broke.

The Exchange fixture has a test, CycleMovesOutputsOutAndInputsBackAndReachesOperational, that configures two I/O slaves of different sizes and checks SAFE_OP. It writes output bytes, seeds inputs on the simulated slaves, runs one cycle and expects the working counter to equal ec_group[0].expectedWKC, which is 6. It then compares the slaves' outputs and the master's inputs and finally requests OPERATIONAL. Each step is an ordinary path. The byte and bit placement through the FMMUs is probably checked in finer detail by the next test, BitOrientedSlavesGetTheirOwnBits, and by other tests of the same kind. The move to OPERATIONAL after valid outputs is probably reached elsewhere as well. Before I drop it, I still need to confirm that some remaining test checks the working-counter value and the OPERATIONAL transition, so that neither loses coverage.

The same clean-up runs through the other suites. It drops a segmenting test in the mapping tests, the addressing sweep in the bus tests, the parent-port check in the DC tests, two mailbox cases and the redundant-ring bookkeeping in the port tests. Where coverage now lives elsewhere, the file header comments change to say so. This file's header may need the same look if it lists the round trip as one of its topics.

I am deleting the test outright rather than folding its assertions into another one. Merging would make the surviving test longer and blur what it is about, which is the opposite of the goal. No new test is needed. The check afterwards is that the remaining Exchange tests still build and pass, and that the fixture helpers, slaveOutputs and cycle, are still used by them. If no test uses them any more, they should go too.